The generator tests build a 20,000-card synthetic catalogue twice just to show that the output repeats byte for byte and looks like the bundled one. That makes the suite slower than it needs to be. Small sizes are covered only by a separate, thinner test.

I want one test that covers the synthetic command across a spread of sizes, from a handful of cards up to a few thousand. For every size it should check that the generator produces exactly that many cards, with no shape faults and the same opening cards. It should still prove that output is repeatable, that every card kind is well represented, and that the pictures are few and correctly sized.

Right now there are two generator tests for the synthetic command. The first runs zentgen twice at 20000 cards into two temp folders and compares the file contents. It then reads the rows and checks for no shape faults, more than 1000 each of lines of three, lines of two, lone basics and trainers, and fixed values at rows[3] and rows[4]. It also checks that at most 10 pictures exist, each 240 by 330. The second test loops over sizes 5, 6, 10 and 12 and checks only the row count and that there are no faults. The large runs carry most of the cost. A 20000-card run done twice is probably the slowest part of this file, and the shape thresholds do not need that many cards to mean something.

I'll merge the two tests into one that loops over 5, 6, 12 and 3000, all written into a single TempDir. For every size I run the generator and check the exit code. The row count check becomes an ASSERT, because the rows[3] and rows[4] lookups after it would index out of range if the count were short. After that I check for no faults and check rows[3] has fldTrainers "Quarlith" and rows[4] has fldName "Skarnox". Checking those fixed cards at every size, not only the large one, pins down that the opening of the catalogue does not depend on size. The smallest size, 5, is exactly large enough for index 4, so it is a useful lower bound. I drop 10, since 5, 6 and 12 already cover the small odd sizes around line boundaries.

To keep the repeatability check, I run 3000 a second time into "again.znt" and compare bytes with s3000.znt. That costs one extra moderate run instead of two huge ones. Comparing against a file already made in the loop avoids needing a second folder.

The distribution thresholds move to the 3000-card file, and I lower them to more than 150 each. That is still a meaningful floor that catches a generator which stops producing one kind, at a size where the checks are cheap. The picture checks stay the same: at most 10 paths, each read with QImageReader relative to the folder that holds the catalogue. That folder is now dir, not first.

The test name becomes plural, SyntheticCataloguesAreTheSame…, to reflect the several sizes, and the small-size test goes away. The size is streamed into the fault check's message so a failure names the size that broke. The other tests in the file keep their helpers, readCards, shapeOf, picturePaths and contents, unchanged.